When a contact field's text begins with U+FEFF or U+FFFE, saving it to a SQLite address-book file corrupts it. The first character is silently dropped, or everything after it comes back byte-swapped. Whatever is typed or imported should be stored byte for byte as given.

Today every written value is bound with a plain "?". Qt's SQLite driver passes text to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF and, after U+FFFE, reads the rest byte-swapped. So the stored bytes differ from what the user typed. The fix has to change how the value reaches SQLite, not what it says. For such texts I bind the UTF-8 bytes as a blob and wrap the placeholder in CAST(? AS TEXT), so the column still receives text. Every other value, and every value on Postgres, keeps the plain placeholder.

I declare a pair in engine.h: textPlaceholder and textValue. They share one test, so statement and binding always agree. insertRow and updateRow need both. In updateRow the guards still compare against the original, which is unchanged. Bulk insert prepares one statement and reuses it, so a row that needs the cast gets a statement of its own. That only applies on SQLite, where rows already go one per statement. Tests should add both marks to the hostile texts. They should check stored bytes with hex(), because SQLite reads U+FFFE back as U+FFFD.